When saving a requisition fails because its folio series changed meanwhile, the save routine itself pops up a yes/no question and, on yes, switches the series and saves again on its own. The save is supposed to be a plain operation that reports success or failure. Because it blocks on a user question partway through, the screen cannot ask in its own way or decide what to do after a yes, such as carrying on to print. The wanted outcome: the save only reports the failure. When no current series exists, the user is still told so. When a current series exists, the caller can get the question text, ask it, switch to that series and retry, and print can resume after that retry.

Right now GuardarRequisicion rolls back to the savepoint and restores m_cabecera and m_base. It then takes m_serieCambiada. With no current series it shows the information text. With one it calls dialogs().question, picks the series through FoliosDocumento::ElegirSerie and elegirFila, and calls itself again. So the question and the retry live inside the save. Imprimir only sees the final true or false and cannot reach that exchange. I also want to keep the no-series case as is, because nothing there needs a decision.

I'll keep GuardarRequisicion telling the no-series refusal and clearing that state. When a current series exists, it returns false and leaves m_serieCambiada pending. A const accessor returns the question text, or an empty string when there is nothing to ask, so the caller can tell a series problem from any other failure. A separate method takes the pending change and selects the series row. It returns true when nothing is pending, and shows the server message and returns false on DbError. I'd rather expose these two steps than pass a callback into the save, because the caller then owns the whole dialog and any follow-up. Imprimir splits so that the part after a good save can run on its own after the caller's retry.

The callers, probably the screen that saves and prints, must be changed to check for the question, ask it, call the choosing step, save again, and then print the saved document. I still need to check what clears a pending change if the user says no. Tests should pin these points: a series conflict with a current series returns false without any question dialog and exposes a non-empty question. Choosing then selects the row, and the next save succeeds. The no-series case shows the information and leaves no question. A DbError while choosing reports the error and returns false.